The two conversion entry points, WaveToXFile and XFileToWave, each contain their own copy of the logic that prepares a temporary output file next to the destination and reports "cannot write" when that fails. These copies could drift apart, so a fix or wording change made in one direction would not reach the other. Both directions should share one definition of this behaviour. The user-visible results must not change, including the error message and the fact that standard output is written directly.

Right now WaveToXFile and XFileToWave both work out whether `out` names a standard stream. When it does not, each builds a `TempOutput` for `out` and checks `ok()`. On failure it calls `console.problem(out, "cannot write: " + temp->problem())` and returns false. The two blocks match line for line. Afterwards each function opens its writer on either stdout or `temp->path()`, so `temp` has to stay owned by the caller and live until the rename happens.

I'm pulling this into a helper in the anonymous namespace, next to `read_header`. It takes `out`, the console and a reference to the caller's `std::unique_ptr<TempOutput>`. It fills that pointer in and returns whether the file is usable. I considered returning the unique_ptr and letting it be null on failure. That would make each caller test for null and would split the reporting across two places. Using a bool plus an out-parameter keeps the message inside the helper and lets each call site become a single short-circuit line. That line is `!to_stdout && !open_temp_output(...)`, so the stdout case never builds a temp at all, the same as it works now. The comment on the helper records the reason for writing to a temp file: the target should only appear once it is complete.

On failure the helper still leaves a non-null `temp` that is not ok, which is also what happens today before the early return, so destruction behaves the same. No other code needs to change. Tests should check that an unwritable destination gives the same "cannot write:" message and a false result in both directions, and that writing to stdout still works with no temp file created.